When the user chooses "Start a New Store" for a missing folder, the start forgets the remembered store file right away, before the lock is taken. If this start then stops, the settings are already changed. The forgetting should wait until the store is locked.

Today forStart calls startNewStoreInMissingFolder when the folder is missing and the store file was opened before. That function asks the user and, on "Start a New Store", calls forgetStoreFileOpened immediately. The settings are therefore written during location resolving. That is before the lock and before main can still refuse, for instance over a beside link. A start that ends there has already dropped the memory of the store file. I want startNewStoreInMissingFolder to only return the answer. forStart should mark the chosen location with a newStoreChosen flag. main then forgets the file once it is past the refusals, where the header comment says the lock is held.

The case where the file was never opened before keeps returning of() unchanged, with the flag false. Quit still yields nullopt. The test should check that newStoreChosen equals whether the user was asked. It should also check that the remembered store files still contain the store after forStart whenever it was opened before.